The C++ sources do not follow one consistent layout. Short functions are squeezed onto a single line. Wrapped parameter lists are aligned under the opening parenthesis. A long assignment breaks after the `=`. At least one chained call runs past the line length the rest of the code keeps to. We want the whole codebase, including headers and tests, reformatted to a single house style, so that future edits no longer cause formatting churn. Behaviour must not change at all.

The property bag source shows the whole problem in small. `normalKey` and `contains` are one-line bodies, while the functions around them use braces on their own lines. `WriteProperty`'s parameters and the second `QSize` argument in `extent` are aligned under an open parenthesis, so renaming anything forces re-indenting. In `toText`, the two chained `replace` calls on `v` sit on one over-long line. The same mix appears in the message box helper, the process and host helpers, the unit conversion helpers, the mouse message mapping and the tests. Some tests also keep long initialisations on one over-long line and write braced lists with no inner spaces.

I want the house style applied by the formatter to every source file at once, not patched by hand in this one file. Hand edits would drift again, and the point is that running the formatter on an unchanged file leaves it alone. Under that style:
- Every function body gets its own braced lines.
- Wrapped argument lists use a plain continuation indent rather than bracket alignment. Where a whole list fits on the next line, it breaks straight after the open parenthesis.
- Binary operators, including the assignment `=`, start the continuation line.
- Braced initialiser lists get inner spaces.

Whether the formatter settings themselves already express all of this still needs a look.

Because only whitespace and line breaks move, nothing about the code's meaning changes. The escaping order in `toText` (backslashes first, then newlines) and the default arguments in the `WriteProperty` and `startProgram` declarations must stay exactly as they are. The existing `PropertyBag` tests, such as the case-folding, order-recording and text round-trip ones, should keep passing untouched in meaning, which pins down that the reformat is purely cosmetic.